Hosts that drive a plug-in editor from their own event loop can't tell when the editor has X11 events waiting. Today they can only poll idleEditor() on a timer. They need a descriptor they can wait on while the editor is open on X11, and -1 when no editor is open.

Right now ZeftInstance can open, idle and close the editor. idleEditor() only dispatches effEditIdle and reports panel edits. Nothing exposes the X11 display connection behind the editor's frame, so an embedding host can only idle blindly. The X11 native window now reports ConnectionNumber(display_) through eventSource(), and the frame probably forwards it through getEventSource(). What I need here is a const accessor on ZeftInstance that reaches that frame. I'll go through effect_->object as an AudioEffect, take getEditor(), and cast the result to AEffGUIEditor to get getFrame().

I return -1 in three cases: the editor isn't open, there is no editor, or the editor has no frame. The cast assumes every editor is an AEffGUIEditor. That holds for our toolkit, but it's worth checking. I'll document the method in the header. A test should pin two things. First, the method returns -1 before open and after close. Second, while the editor is open on X11, it matches the display's connection number. The frame's getEventSource() and its behaviour on other window backends still need a look.